The projection display keeps showing stale geometry when the document changes under it. If the drawing scale or the separator width between panes is changed in the document settings, the next paint should use the new values. A new separator width should lay the four panes out again, and the scale should reach the render passes as the model-to-millimetre factor. A redraw with no pending panes must still put the same non-blank picture on screen from the already rendered pane textures. This matters because users change scale and line widths while the view is open and expect it to follow.

Today the paint test only checks that `pass_args()->model_to_mm` is exactly 1.0 after a resize and that `separator_width()` is 3. That matches a fresh document, but it never checks that either value follows the document. My guess is that the view reads these once, or on resize only, so a later `doc_set_drawing_scale` or a change to `globale_zeichendicken_trennkreuz` goes unseen until something else forces a layout. The view has to read both at every paint. When the separator width differs from the value it has cached, it must recompute the pane rectangles and mark all panes pending, because every pane's size or offset changes. The scale is cheaper: it only has to be copied into the pass arguments as 1 over `unit_document_scale_factor` for the document. That helper is the single place that already turns the document's scale into a factor, so I use it in the view and in the test and do not repeat the arithmetic.

The other behaviour I want pinned down is composition without rendering. `paint()` already reports which pane bits it rendered, and a redraw with mask 0 renders none. But nothing checks that the window still shows the right image in that case. A path that skips rendering could easily present a cleared or half-composed buffer. So the test fixture gets a helper that reads the front buffer in BGRA with pack alignment 1. It makes the view's context current, reads, and then switches back to the shared context so later fixture calls are not disturbed.

The new test steps are these. After the initial four-pane render, capture the front buffer. Redraw with 0 and assert that no panes are rendered and the front buffer is byte-identical. Also assert that the capture is not one uniform byte value, so identical blank frames cannot pass. Later, set the scale to 20 and the separator width to 5, and send a plain redraw with mask 0. The expectations are that all pane bits render because of the layout change, that `model_to_mm` equals the reciprocal of the document scale factor and is not 1.0, that the separator width is now 5, and that pane 3's x equals pane 1's width plus 5. That last check ties the new width to the actual rectangles.

Edge cases: if the scale changes but the width stays the same, no relayout should be forced. The test does not cover that path, so the view code needs care there. Reading the document at paint time also means the view must hold a valid document pointer for its whole lifetime, which I still need to confirm in the view's ownership code.